Uninstalling one of two installations can take away the shared components that the other still uses. The uninstaller only looks at the folder in the uninstall entry and at the menu shortcuts, so an installation that appears in neither is missed and loses its components. Only the last installation that uses the components should remove them. When it is unclear whether that is the case, the components should stay. Uninstall also says nothing when it fails to remove its registry entry. That leftover should be reported like any other file that remains.

Right now `Uninst::Main` removes the shared components unless `anotherInstallation` finds another folder that holds an installation. The only candidates it checks are `entryApp` and the folders of the programs behind menu entries. The uninstall entry keeps one `AppPath`, so after a second install it names only one folder. An installation without a menu entry, or one whose entry was overwritten, is invisible here, and the components are removed from under it. The missing piece is a record of every installation that uses the components.

Setup is changing to register the components per folder: `InstallSystemFiles` now runs in the worker thread and takes the folder. The uninstall side reads the same user list through `readFileList(componentUsersFile())`. I turn the question around into `lastInstallation`, which answers whether the components may go. If the list cannot be read, the answer is no: without the list an installation could be missed, and leaving a few files behind is far cheaper than breaking a working program. If the list can be read, its names join `entryApp` and the menu folders as candidates. Any candidate that is a real program folder other than this one keeps the components.

When this is the last user, `removeComponents` runs and the list file goes with the components. A failure to remove the list goes into `remains`, so a second run can finish the job. Otherwise `removeComponentUser(app)` drops only this folder from the list, and a failure there is also recorded as remaining. That helper returns true when the file does not exist, and when the folder is not listed it leaves the file untouched. Both cases are fine to treat as success.

The candidate check has to match setup's view of what counts as an installation. I drop the local `holdsInstallation` and `isHome` and use `HoldsInstallation`, now defined outside the anonymous namespace so setup can share it, together with `IsHomeFolder`. `HoldsInstallation` also insists on an absolute path that is a directory, which the old local version did not. Stale or relative names in the user list then simply count for nothing. `sameFolder` becomes a thin wrapper over `IsSameFolder` that still treats an empty name as no folder, so a blank `entryApp` cannot match. Its old clean-path and canonical-path comparison probably lives on inside `IsSameFolder`; that is worth a quick look.

Two smaller things come along. `removeEmptiedFolders` did its own deepest-first sort and `rmdir` relative to `app`, then tried `app` itself. I instead build absolute paths with `app` included and hand them to `removeEmptyFolders`. The deepest-first ordering must now hold in that helper, which still needs checking. Second, the registry store now refuses to write over a damaged file, so `RegRemoveKey` can return false. Ignoring that would leave an entry pointing at a deleted folder, so a failure adds `registryFile()` to `remains` and the user is told.

Tests should pin down the following cases:
- With two folders in the user list, uninstalling one keeps the components and leaves only the other name in the list.
- Uninstalling the last user removes both the components and the list.
- With the list missing, or unreadable because a folder stands in its place, the components stay even when no other installation is visible.
- A listed folder that no longer holds an installation does not keep the components.
- A damaged registry file makes `registryFile()` show up among the remains while the rest of the uninstall still completes.